The App class holds the profile list, the active profile id, the atomic copy that the scheduler reads, and the UI state as loose public members. Any code can change one of them without the others. The id and its shared copy have to stay in step by hand. Profile and session state should sit behind one owner, so that they stay consistent and App grows no further.

Today App keeps personList, activePersonId, activePersonShared and uiState as its own fields. activePerson() scans personList for the id and falls back to the first entry, or returns nullptr when the list is empty. setActivePerson writes both the id and the atomic. refreshPeople, selectPerson, createPerson and ensureMaterialized all reach into these fields directly, and the tests read them as plain members. I want to move them into a session member that owns the people list, the active id and its shared atomic, and the ui state. The session exposes people(), activePerson(), activePersonId(), activePersonShared(), setPeople() and setActivePerson(). App keeps the policy of choosing the stored active id or the first profile, and it keeps the settings writes, because those need the stores.

The scheduler takes a pointer to the atomic. I will point it at session.activePersonShared(). Session is declared earlier than the threads, so I need to update the destructor comment that called it a later member. The palette constant seems to go along with this move and needs a look. This profile-delete test only changes its accessors. It should still pin down that deleting the active profile moves both the id and the scheduler's copy to the first remaining profile. It should also check that deleting the last profile leaves people() empty and activePerson() null.